Tables with Visual FoxPro varchar and varbinary fields (V, Q) and blob fields (W) do not read or write correctly. dBase tables with .dbt memo files also fail. Their memos should open and read like .fpt memos, V and Q values should keep their true length, and a new record should start with empty values, so these tables work as they do in other engines.

Today the work area treats V and Q like plain fixed-width bytes, so a short value comes back padded to the field's length. A new record's blank buffer holds spaces there. The header declares memoFileName with only the table path, which cannot tell a dBase table from a FoxPro one. I want the memo name to depend on the table's version byte: .dbt for dBase, .fpt otherwise, with a default of -1 meaning "read the version from the table". That keeps existing callers unchanged. The memo opener also needs to handle dBase III and IV layouts.

The work area gets a varLength helper. When the field's bit in _NullFlags is set, the length comes from the field's last byte. Otherwise the value fills the whole field. There is also a text writer that pads Q with zeros and V with spaces and sets or clears that bit, plus a helper that sets one bit. If a field has no bit, or the table has no _NullFlags field, or the bit falls past the flags field's length, the code should quietly fall back to full length. Tests should check three things: a short V value round-trips at its true length, a full-length value clears the bit, and a new record reads V and Q as empty strings. A dBase III memo should read up to its 0x1A mark, and a dBase IV memo should use the block size stored in its header.